The login window today does too much of the runtime's job. It reaches the Chromium plug-in object directly and keeps the application pointer only to load it. It also builds the core component's install settings from the plug-in's download address, checksum, root folder and version, and it owns the installer. That ties the runtime's lifetime and knowledge to one window and to a global plug-in instance, which makes the window hard to test. The client session should own the game runtime and its install. The login window should only start, retry and stop the install and hear its reports, with the behaviour the player sees unchanged.

Right now `LoginWindow::Run` takes the `DMApp` and a `CefPlugin&` and stores them in `app_` and `plugin_`. It then calls `PrepareCoreDownload`, which reads `coreSettings_` from the plug-in's download URL, SHA-256, root folder and version. `StartCoreDownload` checks `IsLoaded`/`DllExists`, whether `installer_` already exists, and whether the settings allow a download before it creates the installer. `LoadPlugin` does `plugin.DllExists() && app_ && plugin.Load(*app_)`. The layout choice, `pageApiOpen_` and the `LoginFlow` options all ask `plugin_->IsLoaded()`, and `CaptureCookie` asks it for `CookieRootAddress`. Both the destructor and `OnFinalMessage` stop the install by resetting `installer_`.

This is wrong because the window owns the installer and holds pieces of the runtime that belong to the session. Start-up gets the plug-in from `CefPlugin::Instance()` and threads it through `RunClient` and the client context into the window. Every consumer therefore depends on the concrete singleton. A test of the login window cannot swap the runtime without the real plug-in. The window also has to know the download's URL, checksum and folder layout, which is not its concern.

My plan is to put the runtime in the session and hand the window a narrow view of it through `SessionParts`, next to the page-call handler and the portal request it already borrows. That view needs to answer whether the plug-in is loaded, load it, give the cookie root address, and start, retry and stop the install. The install's reports reach the window through a small report interface. The window implements that interface privately, because only the runtime should call it. I could have kept `CefPlugin&` and wrapped only the installer, but then the window would still read plug-in internals and still need `app_` to load it. Moving loading into the runtime removes both `app_` and `plugin_`. Probably the runtime keeps the app itself; I need to check that it does before I drop `app_`.

The lifetimes need care. `runtime_` is set only inside `Run`, so a window destroyed without `Run` must not dereference it; the destructor checks for null before stopping the install. `OnFinalMessage` only runs after `Run` created the window, so it can call the stop directly. The order there matters as before: stop the install first, then clear the mailbox under `mailboxLock_`. That way no report posted with `WM_CORE_REPORT` refers to a window that is gone, and what was fetched stays on disk for the next start.

Other code has to move with this. `LoginWindowCoreComponent.cpp` loses `PrepareCoreDownload`, and its start logic goes to the session's install. The header drops `CoreInstaller.h` and the forward declaration of `CefPlugin`. Start-up builds the client context once and passes it to `RunClient`, which no longer takes the instance, app, settings and plug-in separately. The code that handed the session cookie to the game engine after login uses the plug-in too, and it needs to follow the runtime; I need to check where that lands.

Tests should drive a fake runtime through `SessionParts`. A runtime whose plug-in is not loaded should select the IE layout and open the page API. A failed `LoadPlugin` should not emit `PluginLoaded`. An empty cookie root should feed `LoginEvent::Cookies(request, true)` straight away. Closing the window should stop the install exactly once and before the mailbox is cleared. Destroying a window that never ran should not touch the runtime.